The main window has no way to watch the stage's position over time. Users tuning or checking moves want a trace of reported position, with faster sampling, opened from a menu action. While it is never opened, nothing should be recorded and nothing extra should go out on the serial line.

Right now initActionsConnections wires Quit, Configure and Clear, but the actionTrace entry in the UI leads nowhere. I'm connecting it to a lambda that looks for an existing TraceWindow among the main window's direct children. If there isn't one, it creates one with stage() and this as parent. Then it shows, raises and activates the window. I'm deliberately not building the window up front in the constructor alongside settingsDialog. Creating it only on first use means no recorder runs and no faster polling is added to the line until the user asks for a trace. I look it up with findChild instead of keeping a member pointer, which keeps the header untouched. Limiting the search to direct children avoids matching some nested widget by mistake.

Triggering the action again has to reuse the same window rather than stack up copies. The tests should pin down several things. With the trace never opened, the line carries only one ">cp\r" per poll tick. After the trace is opened, findChild<TraceWindow*> returns it. Its sampling choice is honoured, and a second-order dvxsim move shows up in the trace end to end.